A recording doesn't say which language the run was played in, so a replay can't tell whether the player saw Japanese or a translation. Now that the game ships with other languages, recordings need to carry the language. Older Japanese recordings must stay valid and byte-for-byte unchanged.

Today recordingHeader writes three lines: the format version, the seed and the speed. JournalFile::open writes that header before the first event. Nothing records the language the ScreenManager is showing. A translated run replayed as Japanese would load different story texts, so the replay could drift from what was played.

I add a language line, but only for a run that isn't Japanese. Every existing recording then stays what the same run would write now, and the version can stay at 1. The parameter defaults to japanese() so current callers keep compiling. I check for Japanese by comparing the address against japanese(), because languages are singletons. The cost is that events no longer always start at firstEventLine. The parser has to read an optional language line and record where events begin in Recording, and the format docs need the new line.

Tests should pin down three things: a Japanese header is unchanged, an English header ends with "language en", and a header with the language line parses back to the same language with event lines shifted by one.